When a macro is added to or deleted from the library, buttons set to play a macro keep their old library position. After re-sorting they can end up playing a different macro than the one their name shows, in every mode and on the device. A button should always play the macro it is named for.

Today a macro button's setting stores a position in the library, and the button caption stores a name. Adding "aa" to a library that holds "bb" and "cc" moves each existing macro up one place. The blocks stay unchanged, though: the working block, the stored blocks of the other modes, and the data files that LoadModeForEditing rereads on a mode switch. So the stored positions now point at the wrong macros. I want one pass over all five modes that looks up each macro button's name in the library and rewrites its position, including the active mode's working block. Buttons whose names do not match a library macro keep their positions.

The pass has to run whenever the library changes. That means another callback in the list MainWindowModel's constructor passes along, next to rereadMacroNames. It also has to run at the end of LoadModeForEditing, because the data files may hold stale positions, and before Apply writes anything. compileMacros goes away from MainWindowModel. The pass returns the buttons it saw with their modes, probably so Apply can compile from them and name a button whose macro falls past the tenth block instead of writing anything. Tests should check the following: positions shift on add and on delete, in both the edited mode and a stored mode; they are correct after a mode switch; Apply sends them; and a macro pushed out of range makes Apply fail with no data writes.